When step 1 opens an existing project file, head or page counts that are not numbers, or that fall outside the spin boxes' range, are quietly clipped or taken as they are. The file should instead be reported as damaged and the program closed. Opening a file should also clear the previous job's text table, so stale rows cannot come back.

Right now adoptarProyecto passes each count through conteoLimitado, which gives ConteoLimitado's value against kMaxCabezas or kMaxPaginas and otherwise falls back to the raw text. So a count that is not a number reaches the up/down box and sits there as no count at all, or it wraps to the other end of the range. Later steps then work from it. I'd rather treat such a file as damaged. Before anything is adopted, I check each count with LeerNumero against the box's own min() and max(), so there are no separate constants to keep in sync. If either check fails, I show Msg069 as a critical message, call FinPrograma, and return false. That means adoptarProyecto changes its return type to bool, and its callers probably need a look so they stop once it returns false.

Second, the previous job's text table can survive into the new file. I add a VaciarTabla link and call it right after AdoptarProyecto, whatever kind the new file is. A test should cover non-numeric counts, and counts just past min() and max(), both in the pages box and the heads box.